When the director ends, its GL view comes off the screen and the frame clock stops, but the application's run loop keeps going with no window left. A back action that ends the director can leave a windowless process that never exits. Ending the director should end the run, the same as closing the last window. A test should show that the run stops after the director's last pass and no further refreshes follow.

The test in this file ends the director, calls LKRunLoop::main()->refresh() once, and checks two things: the clock's display link is gone, and the view no longer maps from its window ID. A single refresh cannot tell whether the run loop would stop on its own or carry on forever without a window. The application loop's documentation says the run ends only when the last window closes or terminate() is called. Taking the view down through removeFromSuperview, as the director's end does, probably fits neither case, so the run goes on. The fix I want is for a window taken down to count as closed. I will also update the documentation of the application loop to say so.

The test has to drive the real loop. So I will call run() rather than refresh(), and count passes with a second LKDisplayLink added to the main run loop. The first refresh is the director's last pass. A second refresh means the run went on, and the counter then stops the loop itself so a failure cannot hang the test. I expect exactly one refresh. Then I invalidate the counter before the existing cleanup, so the display-link count still drops to zero. The test name and its comment should say that the run ends.

There is another place that assumes the director outlives its window. ProcessExit::stopEverything calls Director::getInstance(), and after the director's end that would create a new director. It should stop players and end the director only while a GL view still exists, and destroy the HTTP client in either case.